When a line-mode read fills the caller's buffer partway through a long line, a flush that follows does not know a line was left unfinished. The rest of that line, arriving after the flush, is then delivered as if it were a new line. After a flush, the leftover tail of a partly read line should be skipped, unless its end-of-line was among the bytes the flush dropped.

Right now `Flush` clears `skipLine_` only when an `isEol` byte was among the dropped bytes. It never sets `skipLine_`. So it only knows about a line a capture left unfinished. In `ReadRing`, when `delivered` reaches `request.capacity` mid-line, nothing records that the line goes on. The next read just reads on, which is correct without a flush. After a flush, though, the line's tail (say "BBB\r\n") comes back as a line of its own. I'll add an `inLine_` atomic on the ring with a `SetInLine` setter. `ReadRing` clears it at the start of each read. It sets it when the buffer filled to capacity and the trailing `TakeIf(isEol)` loop swallowed no end-of-line byte. `Flush` then sets `skipLine_` when no dropped byte ended the line and `inLine_` was set, and it always clears `inLine_`. I'm not folding this into `skipLine_` directly, because that would make an unflushed continuation read skip the rest of its own line.

Edge cases for the tests. First, a line of capacity+5 bytes, read once, flushed, then "BBB\r\nOK\r\n" arrives: the next read must return "OK". Second, the same line whose "\r\n" arrives before the flush: the dropped end-of-line means nothing is skipped. Third, a line exactly the capacity whose "\r\n" arrives after the flush: this one is subtle. The buffer is full with no end-of-line taken, so `inLine_` is set and the following "\r\n" is probably consumed as the skipped line's end, leaving "OK". I also need to update the `Flush` header comment to cover a read that ended inside a line.